The block reader keeps its own record of the file's size and only ever raises it. When the program truncates one of its own database files, a later read past the new end probably copies stale bytes from the mapping instead of answering 0 as pread would. The reader should follow the file's size down as well as up. The header comment should also say when the mapping is actually made.

Today `BlockReader` learns about size changes only through `grew_to`, which assigns `size_` only when `end > size_`. After our own truncation, `size_` therefore still holds the old, larger size. The class promises that a read answers exactly as pread would: the bytes inside the file, and 0 at or past its end. A read between the new end and the old recorded size probably goes to pages of the mapping that no longer back any file data, and that breaks the promise. I can't just make `grew_to` assign unconditionally. It is fed the end of each write, and a write that ends inside the file must not shrink the recorded size. So I'll add a separate setter that takes the file's new size as given, including 0.

The truncation path in the Env still needs a look, so that it calls the new setter right after the file is cut. The header comment also says the mapping is made at open, but it actually happens at the file's first read through the Env, so I'll correct that. A test should write past some size, truncate the file through the program, and check that reads at and past the new end return 0. It should then write again and check that the reader follows the file as it grows.